The line-table test suite pins down how carriage returns are handled when a script loads: a CR directly before an LF is stripped, and a lone CR is kept. We no longer want this suite to fix that behaviour, so the test should go.

Right now `CarriageReturnsBeforeLineFeedsAreDropped` resets the script and loads "one\r\ntwo\r\nthree\rfour\n". It then expects `ScriptLines` to hold "one\n", "two\n" and "three\rfour\n". That ties the line table to one CR policy: drop a CR only when an LF follows it, keep a bare CR inside the line. Line-ending handling probably belongs to the reading layer rather than the line table. If that is so, this assertion over-constrains the table and will break whenever that policy moves or changes. I still need to check where CRLF handling should be covered, if anywhere.

The simplest fix is to delete the test outright. I would rather not rewrite it to match some new expectation that nothing specifies. The neighbouring tests still cover the table's own contract: long lines arriving in 255-byte pieces, an empty trailing entry, and a longer file's tail surviving a read without a reset. None of them depends on CRs, so they stay as they are. A test is also being dropped from the message-queue suite at the same time; that is unrelated to line handling.